When I step onto a chest, the map cell still shows it closed until I move again. Chests that close again through a refill also keep their open look on the current area's map. The map should show each chest's state correctly at all times.

Today `walk` redraws the map first, either through `showMap` or `redrawMapCells(changed)`, and only then calls `arriveAt(place_)`. Arriving is what opens a chest, so the redraw happens against the old, closed state. The cell is not painted again until something else touches it. In `refill`, a chest whose `refillsAtMove` has been reached is set back to closed. The loop skips a chest only when `here` is true and the chest sits on the player's cell. It never redraws, so a chest in the area being viewed keeps looking open. That is stale in the same way.

The cleanest fix is to call `arriveAt` before the map drawing, so both the full `showMap` and the partial redraw see the current state. I'd rather do that than add a second redraw after arriving. I still need to check that `arriveAt` doesn't rely on the map having been drawn first, for example for panels it opens. In `refill` I redraw just that chest's cell, and only when `here` is true, since other areas aren't on screen. Tests should check two cases. Stepping onto a closed chest must draw it open on that same move. A refill in the current area must repaint the chest closed, while the chest under the player stays open.